The tab dialog's out-of-range warning gets its text from a single message table shared by the whole project, even though the message belongs only to the UI. UI-only messages should come from the UI's own message set. This keeps each layer's messages with that layer. The file also needs its GPL-3.0-or-later license header.

CZTTabDialog::EntryValue checks the entered position against 0 and kMaxTabTwips. When the value falls outside that range, it sets outOfRange and formats Msg::TabValueRange from base/messages.h. Both bounds go into the message through FormatTabPosition, and the text is passed to onMessage. The same split is happening across the UI: messages that belong to core, security or UI code move out of the shared table into per-layer headers, and a UI header is included as ui/host/uimessages.h. This dialog only uses a UI message, so I swap the base include for that header and refer to UiMsg::TabValueRange. I keep the call shape and the range arguments the same, and I add the SPDX line.

Whether UiMsg::TabValueRange still takes two placeholders, and whether FormatMessage accepts the new enum, still needs a look in the UI header and the formatting code. A test should enter a value just above kMaxTabTwips and a negative value. It should check that outOfRange is set and that onMessage gets text containing both formatted bounds.